Pop-up menus and the platform's open and save file dialogs still run modally, straight through Qt. Unlike dialogs, message boxes and text questions, they cannot be answered from a test, so any test that reaches one blocks. Tests need to choose a menu entry or a file path, or cancel, and check what the user was offered.

Right now ModalDialogs routes QDialog runs, message boxes and getText through an installed Responder when one is set, and otherwise shows the real thing. Menus and file dialogs skip that path, so code calling QMenu::exec or QFileDialog directly stalls a headless test. I'll add execMenu, getOpenFileName and getSaveFileName beside the others, following the same pattern: ask the responder if one is installed, otherwise call the Qt function. execMenu returns null for a null menu before doing anything else. I'm giving answerMenu and answerFileName default bodies that return null and an empty string, rather than making them pure virtual, so existing responders still compile. Those defaults mean "closed" and "cancelled". The file answer only gets the caption and filter. The parent and folder play no part in a test answer.

The test responder should record each menu's visible, non-separator entries, marking the disabled ones, and each file dialog's caption. It picks entries by text, searching submenus, and only returns enabled, visible actions. Tests should pin down that an empty answer or an empty queue closes or cancels. Callers across the UI still need moving onto these wrappers.